In the HTTP client, the two cache-aware post calls both wrap the caller's success callback so that a fresh server reply is stored in the server cache before it is passed on. Each call carries its own copy of that wrapper. The two copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. I want one shared definition of "save the reply under the cache key, then forward it" that both calls use. Their behaviour must stay exactly as it is.

Right now `postPath` with a cache key first hands any cached value to `success` with a null operation, then fires the request. `postPathWithSingleCallback` returns early when something is cached. Whenever either one does send the request, it builds the same lambda. That lambda captures `cacheByKey` and `success` by copy, calls `ZolServerCache::sharedCache()->save(responseObject, cacheByKey)`, and then calls `success` only if it is set. Two identical copies like this tend to drift apart.

My plan is a small helper in the file's anonymous namespace. It takes the key and the success block by value, moves them into the closure, and returns a `NKHTTPClient::SuccessBlock` with the same body: save first, then forward when a callback exists. I could make it a private member of the class, but that would touch the header for something that needs no class state, so a free function is the lighter choice.

One edge case needs care. In the first method, `success` may already have been called with the cached value before I move it into the helper. That is fine, because the call happens first and the move comes afterwards. The key should be copied and not moved, since the method received it as a const reference. A null `success` must still lead to the reply being saved. Tests should pin down three things. A successful reply should land in the cache under the key. The caller should still get the live reply after the cached one. The single-callback variant should send no request when a cached value exists. The test-side log capture moving into a shared helper seems unrelated to this.